The bundle packer (imx_from_bundle) cannot be trusted with non-ASCII paths on Windows. It reads its arguments and builds filesystem paths from narrow strings, so on Windows they go through the ANSI code page. A bundle directory, output file or --base encoder whose name falls outside that code page can fail to open or end up under the wrong name. Member names recorded in the package can also come out wrong. All paths should be UTF-8 end to end on every platform. The tool should then behave on Windows exactly as it does on Linux, with messages that echo the paths the user typed.

Today the tool takes argv as narrow char strings and passes them straight into std::filesystem, std::ifstream and std::ofstream. Two examples are `fs::path dir = pos[0]` and `std::ofstream o(tmp, ...)`. Going the other way, it turns paths back into text with `.string()` and `.generic_string()`. On POSIX that is the byte-for-byte mapping, so nothing goes wrong. On Windows a narrow path is interpreted in the ANSI code page, and `.string()` converts back through it. UTF-8 names are therefore mangled in both directions. The member name written into the package comes from `lexically_relative(dir).generic_string()`, so it can be wrong even when the file opens. That is worse than a failed open, because `valid_utf8` then either rejects the name or passes bytes that are not the real name.

The root cause is two implicit conversions. Strings become paths at the I/O boundary, and paths become strings at member naming, error messages and calls to `k2sed_content_address`. Both need to be explicit UTF-8 conversions. The project's system layer already offers `fs_path` and `path_text` for exactly this, and other tools in the set are being moved onto them. I'll add two tiny local wrappers, `P` and `T`, so the many call sites stay readable. Every `std::ifstream`, `std::ofstream`, `fs::remove`, `fs::rename`, `fs::is_directory`, `fs::is_regular_file` and `fs::absolute` call that takes a string goes through `P`. Every path rendered into a string goes through `T`.

For the member name I'll use `generic_u8string()` directly and copy its bytes into `e.name`. That keeps forward slashes, which the pack format expects, and gives real UTF-8 before the `valid_utf8` check runs. In user-facing messages about the bundle directory I'll print `pos[0]`, the argument as typed, rather than a round-tripped path. That's simpler and shows users what they entered.

The input side matters as much as the paths. On Windows, narrow `argv` is already lossy before any path is built. `main` will construct a `ProgramArguments` from argc/argv and hand its UTF-8 view to `run`. That view is presumably built from the wide command line on Windows and is a pass-through elsewhere. So `run` must take `const char* const*` instead of `char**`. I expect it only reads argv, so it should compile unchanged apart from the signature, but I'll confirm the parsing loop never writes through argv.

Some edge cases need care. The temp file name is `out + ".tmp." + getpid()`, built as a string and then converted, which is fine because the suffix is ASCII. `getpid` still comes from `<unistd.h>`, so the Windows build needs that header or an equivalent. That's worth a later look, and for now I'll note why the include is there. `write_zip` computes its temp path as a string too, and its `fs::remove` needs the same treatment. `k2sed_content_address` receives `T(...).c_str()`, so that ABI expects UTF-8. The shared-enc dependency code is changing alongside to open UTF-8 paths through `_wfopen` on Windows, which matches.

A test should pack a bundle whose directory, output path and member file names contain non-ASCII characters, for example accented or CJK names. It should check that the package lists the members under their exact UTF-8 names with forward slashes, and that the output lands at the named path. A split bundle with a non-ASCII `--base` path should still get its manifest stamped, and `--in-place` should rewrite the manifest inside that directory. On Linux this pins down that behaviour is unchanged. On a Windows runner it exercises the real fix.